The shared-picture cache charges a held picture only its pixel bytes, whatever way it was made. A picture that makes its rows when they are first read keeps its file bytes in memory until then, and that memory goes uncounted. The budget therefore understates what held pictures really occupy. A held picture made when read should be charged its pixels plus its file. One made at once should still be charged its pixels alone.

Today `Settle` sets `held.bytes` from `BytesOf(held.made)`, which is texture width times height times bytes per pixel. It then takes any amount beyond `whileMade` from the budget. That figure is right for a picture decoded whole. A picture whose rows are pending still holds its file, so its real cost is pixels plus file, and the cache never sees the file bytes.

I plan to pass the file size into `Settle`. Both callers already have it as `key.file.size`, either directly or through `m.key`. I'll add a small `MakesRowsLater` check that looks at the record's surface, through `lpDT` or `lpDD`, and asks `RowsPending()`. When rows are pending, the file size is added to the charge. I'd rather ask the surface than re-derive the threshold decision myself, because the surface is what actually decides whether rows wait. Charging the file is simpler than trying to track when the file is dropped. The charge is fixed when the picture is settled and stays for as long as the picture is held, which is what the new comment says. If the larger charge does not fit, `Take` fails and the picture is released, same as on the existing path.

The test should write one bitmap file. It should then make the same shared picture twice: once with the rows-when-read threshold at its maximum (made at once) and once at zero (made when read). After each, it should check that `DDSharedPictureBytes()` equals the pixel bytes, or the pixel bytes plus the file's size on disk. Between the two cases it should release the surface and the shared pictures so that nothing is left over.